Start-up still does work that a plain run never needs. Two icons are still built as file icons, and that makes Qt load every image plugin, with its libraries, just to find out which one reads PNG. One is the program's window icon. The other is the menu bar's overflow arrow, which is built along with the menu bar even though it only appears when the menus do not fit. Both should cost nothing until they are actually drawn.

Separately, the start-up benchmark can only quit at the first idle moment. It should be able to watch the main window's first frame on the real start-up path.

Today the window icon comes from ApplicationIconEngine, a lazy engine hard-wired to formulix-64.png and formulix-256.png. On first use it calls m_icon.addFile for each file. That already avoids decoding when nothing asks for the icon, but addFile goes through the generic file-icon path. That path has to discover a reader, which probably means loading every image plugin Qt has so each one can be asked whether it handles PNG. The menu bar's extension arrow has the same cost, and worse, it is paid at every start: the style's standardIcon builds it when the menu bar is constructed, whether or not the arrow is ever shown.

I want one lazy engine that takes any icon-making function, not a second hard-wired class. So I am turning the existing engine into DeferredIconEngine. It holds a std::function that returns a QIcon and an optional list of sizes. On first use, icon() calls the function, stores the result and clears the function so it never runs twice. If the size list is empty, availableSizes falls back to the real icon's sizes, so callers that know their sizes up front can answer without forcing a decode. clone copies the function, the sizes and any icon already made.

For the application icon, the function reads each PNG with a QImageReader that is given the "png" format explicitly and has setAutoDetectImageFormat(false). That keeps the plugin probing out of it. The pixmaps go into the icon with addPixmap, and the declared sizes stay 64 and 256.

For the arrow, I am adding a QProxyStyle that intercepts only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns a deferred icon that asks the base style later. The lambda captures baseStyle() as a QPointer, because the icon can outlive the style. If the style is gone, the function returns an empty QIcon instead of calling into a freed object. Every other standard pixmap passes straight through. The style is installed in prepareApplication next to the window icon. I still need to check that no later code replaces the application style, and that app.setStyle taking ownership of the proxy fits the rest of start-up. A QTimer-based quit is another thing I could keep, but for measurement it stops too early.

That brings in the benchmark hook. runFormulix currently takes a bool quitWhenIdle and schedules a zero-timer quit. The benchmark really wants to observe the window's first frame, which quitting at idle cannot show. So the bool becomes a std::function taking the window as a QWidget&. It defaults to empty and is called just before showAtStart, so the caller can install whatever filter or timer it needs. The header declaration and its comment have to change to match, and the start-up benchmark that passed quitWhenIdle needs updating, along with any other caller. QTimer is no longer used here, so its include goes; QImageReader, QPointer, QProxyStyle and <functional> come in.

A test should pin down a few things. The application icon and the extension icons must not create their underlying icon until paint, pixmap or actualSize is called. The app icon must still report 64×64 and 256×256 and produce non-null pixmaps from the resources. Extension icons must match what the base style returns once drawn. A clone taken before first use must stay lazy, and a clone taken after must reuse the made icon. A start-up check that image plugins stay unloaded through the first frame would catch regressions.